Start-up is slower than it needs to be. Two things happen before the window shows. The music play list is built in the constructor, which loads the media and network plug-ins. The form's pictures leave Qt to guess their format. Both should wait until they are really needed, or be taken from the icon set, so the main window appears sooner.

Today initialiserAudio creates the looping QMediaPlaylist straight away. Only the player is deferred through ApresPremierAffichage behind musique(). Making a play list pulls in the media and network plug-ins, so its cost still lands before the window shows. I'll give the list the same treatment as the player: a listeMusique() accessor on the header that creates the list with Loop mode on first call. musique() and the play, stop and duration slots will go through it, and so will the AccesLecteursAudio::liste helper. audioAfficherTableViewSlot runs on folder load and only clears the list, so it should check the pointer instead of forcing creation, since an unmade list is empty already. A test should check that listing tracks leaves the list unmade, and that play still loops from the selected row.

Separately, the form's pixmaps currently come from the .ui file, where Qt guesses their format. I'll declare an initialiserImages() room that runs right after setupUi and sets them from the icon set. Its body goes in the app room's file.